Content families each repeat the same hand-written code to register pattern-drawn single textures, much as they already did for rigid meshes. I want texture registration to go through one shared helper so the families stop duplicating it and stay consistent with each other.

Right now the header only declares Add_Mesh_Resource, which wraps a geometry function into a compressed type-4 renderable entry. The enemy ammo family still builds its mesh entries by hand, and the targets-2 family does the same. Each sets id, type 4, a "meshes/" name, compression, and a generate lambda calling BuildRigidRenderable. The enemy ammo family also builds its textures by hand. For type 2 it draws a PatternSpec into a Picture and calls EncodeTextureData with kTextureVersionSingle. I'm adding Add_Pattern_Texture_Resource next to the mesh helper. It takes the pattern by const reference, plus format and flags, because families pick those themselves: enemy ammo uses kFormat_Argb and kFlags_Alpha_Blend. The header now needs texture_patterns.h for PatternSpec.

The helper must copy the pattern into the generate lambda, because the caller's reference won't outlive registration. It must also keep compression on and keep the draw-then-encode short-circuit, so a failed draw still fails generation. Targets-2's add_texture draws through a custom function rather than a pattern, so it stays as it is. A test should check that the bytes generated for one texture and one mesh entry are the same as the hand-built versions produced.